Documents copied into the data folder from the panel are currently read whole, with no limit on size. Choosing an enormous or unreadable file can exhaust memory, or it can fail with only a bare system error. Copies should refuse files over a sane size and report failures in the user's language with the file named. Other file reads across the program should behave the same way.

In Command42_Click the source is opened with QFile, and all of it goes through readAll. On failure it takes in.errorString() as the error. The contentsOf helper also reads the existing target whole, with no check, to compare it against the source before it offers to replace it. Nothing caps the size, so a huge source or target file is pulled entirely into memory. The error text is whatever Qt gives, untranslated and without the path. The same pattern repeats across many other readers, so the fix is one shared bounded read. I won't add a size check at each call site. Here I use readBoundedFile with kCopyFileLimit for both the source and the comparison, and I build the message with readFaultText using the source path and programState().english().

There is one edge case. contentsOf now gets back empty bytes for a target over the limit or one that can't be read. If such a target exists, the comparison sees it as different, and the user is still asked before it is replaced. The source bytes are taken by const reference from the FileRead, so nothing extra is copied. A test should pin three things: an oversized source is refused with a message that names the file, an unreadable source leaves the link in place, and an identical existing target is not prompted for.